Renaming a preset in the browser's presets table is not reliably pinned down. The name editor should cover the whole name cell and use the label's own font at any row height; today only "is being edited" is checked. More importantly, both ways of starting a rename, a double click on the name and "Rename" from the right-click menu, must leave the keyboard in the editor. The typed name must then become the file's new name when Return is pressed, and Return must not load the preset. Users need typing to land where they expect.

The table's tests already cover a right click selecting the row before a rename, but that test only asks `isBeingEdited()` of the right cell. Nothing checks where the editor sits, what font it uses, or whether keystrokes reach it. The menu path is the fragile one. The window system takes the keyboard away while the popup is open and gives it back afterwards to the component that last held it. That component is the label, not the editor the label has just opened. So the typed name probably goes nowhere, or goes to the table, where Return would load the preset instead of renaming it.

Calling `showEditor()` and `setText()` directly would step around exactly the path that breaks. I want the input to arrive as the window system delivers it, through the peer. The editor test file already has a `PeerMouse` helper for this, local to that file. Rather than copy it, I'll move it into the shared desktop-input support header beside `showOnDesktopWithFocus` and rename it `PeerInput`, since it now covers more than the mouse. It gains `click` with a chosen button, `doubleClick`, `type` (one `handleKeyPress` per character) and `press` for key codes. The corner-resizer test switches to the shared type and keeps its `drag`.

The first new test is pure layout and needs no display. For row heights 12, 20 and 33 it sets the list box row height, refreshes and opens the editor on row 0's name label. It expects the editor's bounds to equal the label's local bounds and its text to be "Alpha", without the extension. It expects the look-and-feel's label font to be 0.7 times the row height, and the editor's font to match it in height and typeface. Because the table is not on screen, `showEditor` trying to grab focus triggers a JUCE assertion in juce_Component.cpp. I'll scope that as expected rather than let it fail the run.

The second test needs an X server, so it skips when `isDisplayAvailable()` is false. It creates two user presets, Alpha and Beta, shows the table with focus and drives it through the peer. A double click on row 0's name loads the row with the first click and opens the editor with the second. After that the editor must hold focus and fill the cell. Select-all, typing "Gamma" and Return should replace Alpha.hxpreset with Gamma.hxpreset. I then load Gamma and right-click row 1. That must give row 1's label the keyboard focus without loading anything.

Next I reproduce the menu's focus dance. I call `handleFocusLoss` on the peer, and find the menu window among the desktop's visible components with children. Down then Return picks "Rename", its first item. The menu window must then be gone before `handleFocusGain` hands focus back. Typing "Delta" and Return must rename Beta, and the manager's current preset must still be Gamma.hxpreset, proving Return renamed rather than loaded. The table comes off the desktop at the end.

The production side then has to make these hold. On focus gain the label should pass the keyboard on to its open editor, and the editor should be laid out over the full cell in the label's font. I still need to check where the table's label subclass builds its editor.